Several windows now talk to the module over the same serial port as the main window. Requests from each of them can be on the line at once, so a late reply can be decoded as the answer to a different request. The response watchdog also raises "Communication error!" about whatever happens to be pending. The line should carry one request at a time from every window, in turn. Each reply should count only for the request it answers, and a refusal from the module should be reported as such. Linking or a failed search should leave nothing waiting, and should end any other window's hold on the line.

Right now `UartInit` connects `readyRead` and, unless a baud change is pending, fires the address-read probe straight through `SendRtuRequest`. `TimerResponseSlot` has one job: when it fires it looks at `UartData.ReplyReceived` and either reports "Communication error!" or finishes a baud change by calling `UartInit` again. It has no idea which request armed it. `AUTOUartInit` stops its timer when a rate answers or when the list runs out. `endLinkWork` resets flags and the read button. Nothing here orders requests, so a poll, a button press and another window's frame can all be on the wire together.

I'm routing every request through one queue with at most one outstanding entry. Other windows get `exchange`, `cancelExchanges`, `claimLine` and `releaseLine` on the main window, and those live in a new file. This file has to fit around that. `UartInit` records `lineRate` from `UartData.BaudRate`. It drops the outstanding request, because anything written at the old rate can't be answered at the new one. Then it writes the probe directly with `writeRequest` instead of queueing it, so the probe goes ahead of whatever waits. Dispatch holds back while `timerAutoUart` is active, so a search keeps the line. That means `AUTOUartInit` must call `dispatch()` once a rate answers, so queued presses go out at the found rate. When no rate answers it must call `clearLine()`, because nothing queued could be answered either.

The watchdog now judges only its own request. If nothing is outstanding, or the outstanding kind is Poll, Setup or Foreign, it returns, since those have their own handling. If the outstanding request recorded a module exception, it finishes the request and shows the exception code. Otherwise it keeps the old timeout and baud-follow behaviour but calls `finishRequest()` on every path, so the line frees up. `endLinkWork` clears the line, and it also ends any claim and runs the claimant's `ended` callback. I reset `claim` before calling the callback so the callback can't see a stale claim. The baud button no longer writes `UartData.BaudRate` itself. That update probably has to happen where the echo is accepted, which still needs a look.

Tests should pin down several things. A reply that arrives after its watchdog has fired must not finish the next request. A refused request must show the exception message rather than a communication error. Buttons pressed during AUTO search must be sent only after a rate is found, and must be dropped if none is. Relinking must end another window's claim exactly once.